The mass_reencrypt_1000 benchmark's bare-work baseline, and the per-core ceiling it prints, undersell what the machine can do. When many threads decrypt with one shared private key they wait on each other inside OpenSSL at every decryption. The fixed split of copies between threads can also leave some threads idle while others still have work. Now that the library gives each worker a key of its own, the baseline should be measured the same way. Otherwise the printed ceiling and the ratio compare MassReencrypt against a handicapped reference.

Today BareWork takes a first index and a step and walks the tokens from `first` in strides of `step`. It builds one decryption and one encryption context per call with OaepCtx. Those contexts sit directly on `w.decryptWith->pkey()` and `w.encryptFor->pkey()`, the keys owned by the shared World. Raw calls it as (0, 1) for the single-thread figure. PrintCores times that single-thread pass against one thread per core, each given its own `t` offset and `cores` as the stride, and prints the speedup as the ceiling of the ratio.

The cause of the weak ceiling is in OpenSSL, not the benchmark loop. A key keeps the blinding for its private operation. Only the thread that first used it takes that blinding without a lock, so the other threads take turns on a lock at every decryption. Every thread here shares the same EVP_PKEY, so the parallel pass partly serialises. The library now avoids this: PrivateKey::NewDecryptor and PublicKey::NewEncryptor each work on an EVP_PKEY_dup copy. MassReencrypt's worker pool probably goes through those now, which I still need to confirm. If so, the baseline must give each thread its own copy too, or the two sides of the ratio are not measured alike.

So BareWork duplicates both keys with EVP_PKEY_dup, holds them in a KeyPtr owned by the call, and builds its contexts on the copies. A failed copy is a setup failure like any other here, so it goes to Die with "key copy". The copies must outlive the contexts that refer to them. Declaring the keys before the contexts makes destruction order handle that. I keep the bare side driving OpenSSL through its own OaepCtx rather than calling NewDecryptor and NewEncryptor. The point of this side is the bare RSA work, without the library's CRC handling and Result wrapping. Copying the key in each call costs little next to the RSA operations it is amortised over.

I also replace the strided split with a shared std::atomic<size_t> that hands out the next index. With fixed strides, a thread that starts late or gets descheduled leaves its share unfinished while the others sit idle. Taking the next copy when free balances that, and is closer to how a worker pool behaves. The loop reads `i = next++` until `i` reaches the token count. Each thread overshoots the counter once on its way out, which is harmless. Each index is still taken by exactly one thread. The lambda then captures only `w` and the counter, and no longer needs `t` or `cores`.

Every run needs a fresh counter starting at zero. In PrintCores I make one for the lone pass and another for the threaded pass in each round. In Raw I declare it inside the benchmark loop body, so each iteration covers all tokens again. Otherwise later iterations would do nothing. I also need `<atomic>` and a KeyPtr alias beside CtxPtr. The file header and the PrintCores comment should say that the contexts sit on key copies and that copies are taken as threads come free.

A test, or at least a check while running, should confirm that the threaded pass processes every token exactly once. A tally of how many tokens each thread handled, summed against `w.tokens.size()`, would show that. The single-thread Raw figure should stay comparable to before, since one thread never contends on the lock. Only the all-core figure, and hence the printed ceiling, should move. If it does not, the contention lay elsewhere.